When header texts are assigned from inside a running handler and one of the change handlers fails, the error is shown right there and the calling handler carries on as if nothing happened. The failure should instead end the calling handler and be reported once.

Today `TForm1::AssignHeaderTexts` always wraps its work in `RunHandler`. On its own that is right: a bad text shows its error and the later controls keep their texts. When the caller is already a handler, though, the inner `RunHandler` catches and shows the failure and then returns normally. The outer handler runs on, which is not what `AssignText` promises for assignments made from inside a handler.

I'll pull the assignment loop into a local lambda. When `handlerDepth_ > 0` (which I take to count active handlers; worth checking), I'll call the lambda directly so the error reaches the enclosing handler. Otherwise I'll keep going through `RunHandler`. Making `RunHandler` rethrow whenever it is nested would also fix this, but it would change every nested caller, so I'll keep the fix local. The header comment needs to describe both cases.

The test should run `AssignHeaderTexts` inside `RunHandler`, with "x" as the first edit's text and new values for later edits. It should check three things: the code after the call never runs, the error list holds exactly the one "'x' is not a valid floating point value." message, and Edit8 still reads "0.3".